Decoding an index node is slower than it needs to be. Each key is built in a temporary string, copied into the node's item, and then kept as a separate "previous key" copy for prefix decompression. On the update path, nodes are decoded often, so these copies add up. Decoding should produce the same keys with less allocation and copying.

Right now DecodeNode builds every key in a fresh local std::string. It fills the string with pad bytes, memcpys `dup` bytes from `prev`, copies in the fresh bytes, assigns the result into n.items[i].key (a copy), and then moves it into `prev`. That is one temporary allocation plus one copy per key. The decoded key already lives in n.items[i].key, so I can write straight into it with assign and keep `prev` as a raw pointer to that item's data. This works only if n.items is fully sized before the loop and is not reallocated while it runs, and that still needs checking. An earlier item's buffer stays valid while later items are written, so the pointer holds up.

The edge case is the first key. `prev` starts as nullptr, so I guard the memcpy with `dup > 0`. Passing a null source is undefined even when the count is zero. I should check that a nonzero dup on item 0 is either rejected or cannot happen, since reading from null would be bad. The old code read from an empty string's buffer in that case, which was also wrong. A test should round-trip encoded nodes with shared prefixes and trailing pad, and compare the decoded keys byte for byte.